When the shop's SQLite file or its server is in trouble, the operator gets raw driver text and little help. This happens when the file is damaged or is not a database, when another program holds the lock, or when the disk is full or read-only. It also happens when the file cannot be opened or the server connection drops. Login should instead report these faults in Chinese, name the file or server, and say what to do, without crashing. Waiting on a lock should show a busy cursor. A file on a network share should still work. A new data folder and file should be readable by the owner only.

Today `Database::openSqlite` always asks for the WAL journal, sets one busy timeout and turns foreign keys off. A failed statement throws `DbError` with a message, the SQL and the native code. Its only classification is `isDuplicateKey`. So whatever the driver says probably reaches the operator as it is: English, naming neither the file nor what to do. The class also has no way to say which file or server it is talking to, except `filePath`, and that is empty in network mode.

I want one place that turns a driver error into operator text: `faultText(dialect, place, nativeCode, driverText)`. For SQLite I mask the native code to its primary code (`& 0xFF`) so extended codes fold into their family. That covers corrupt, not a database, busy/locked, full, read-only, cannot open and I/O error. For PostgreSQL I treat SQLSTATE class 08 and 57P01–57P03 as a lost connection. With no code at all, I fall back to known phrases in the driver text. Each known fault gets a Chinese sentence naming `place`, with the driver's text on a second line. Any other error keeps the driver's text alone, so nothing useful is lost. `Database::errorOf` wraps this for statements. `place()` names the file, or "host:port/database" for the server.

WAL needs shared memory that a network share does not share between hosts. So before choosing the journal I check the folder's `statfs` f_type against known network types: NFS, SMB/CIFS/SMB2, AFS, Coda, NCP, 9P, Ceph, Lustre, GFS2 and OCFS2. On those types I use the rollback journal and record the mode in `journalMode()`. If statfs itself fails, I assume a local disk. Keeping the type check as a pure function lets a test feed it numbers without needing a share. When creating the folder, I walk up to the first existing ancestor. Only the folders I create become owner-only, so I never tighten permissions on a folder that already existed.

For locks, a plain busy timeout cannot tell the UI it is waiting. I install a sqlite3 busy handler that measures the wait with a `QElapsedTimer` against `busyTimeoutMs_` (10000 by default, changeable with `setBusyTimeout`). It calls a single program-wide hook with true when a wait begins and false when it ends. The windows use that hook to show a busy cursor. The hook is static because one program has one cursor. `busyWaiting_` makes sure every true gets a matching false, even when the statement finally fails.

`healthProblem()` runs a quick check and a write probe, so login can report a damaged or unwritable file before the first save fails. It returns empty in network mode. `openSqliteReadOnly` opens an existing file without touching its journal mode, for inspection. The login code still needs a look so that these faults show as messages and are never fatal.

Tests should pin down several behaviours. Random bytes give primary code 26 and "不是数据库文件". Damaged pages are found by the health check and reported. The message contains the path and a newline, and keeps the native code. The new folders, the file and the -wal file have no group or other bits. The type table classifies ext4, tmpfs, xfs and overlay as local, and a temporary folder opens in "wal". At login, each fault of the program folder is reported, the dialog still opens, and committed data stays.